The Send SMS and Write SMS orders each keep their own copy of the submit settings: service centre number, status report, class, validity, body, coding and join-parts. Each also fills the command bag under the same key names. Any drift between the two changes what gets sent or stored. I want one shared definition so both orders build identical submit requests.

At present SendSMS holds body_, coding_, msgClass_, validity_, statusReport_, scNumber_ and joinParts_ as separate members, and FillBag writes each one into the PhoneCommand bag by key. WriteMessage has the same seven fields under other names and repeats the same seven setBag calls in GetCommand. Both orders rebuild the bag from stored values so an order set back after a disconnect runs again the same way. I will gather the seven values into one corvane::SubmitRequest, held as request_, and add FillSubmitBag next to SubmitFromBag in hub/messages. That puts the writing and the reading of the bag keys in one place. Addresses, Result, Address and LocationName stay per-order because they differ between the two. TextList in SendSMS also repeats list conversion logic that belongs with VariantLongArray, so it moves to a new VariantTextArray.

The brace initialisation of request_ depends on the field order of SubmitRequest: SCNumber, StatusReport, MessageClass, ValidityPeriod, MessageBody, MessageCoding, JoinParts. Both SetUp calls must follow that order exactly. A swapped qint32 would still compile, so it would go unnoticed. A test should check that both orders produce a bag with the same seven keys and values as before. JoinParts must come from Settings at SetUp time. TextList must still return an empty list for an invalid variant and still raise a type mismatch for other types.